When a picture is placed so that part of it falls in the sheet's unprintable margin, nothing tells the user. The preview simply leaves that part out, because only the printable area is painted. Users see a cropped image and can't tell whether their layout or the printer is at fault.

The preview should still show the part that falls in the margin, drawn pale and hatched so it clearly reads as "will not print", and the print dialog should warn about it. Pictures that sit exactly on the printable edge must not trigger the warning. Neither should printing to a file, where the whole page prints.

Right now renderSheet clips everything it paints to the printable rectangle, which it takes from sheet.printableMm. Anything a job lays outside that rectangle vanishes from the preview with no sign. The same gap exists in the dialog: it tells the user when paper is missing, but it says nothing when a copy overhangs the margin. What I need first is a single predicate that answers "does any copy reach into the margin?". The painter, the preview caption and the dialog's warning label can then all ask the same question and never disagree.

That predicate has to work in the printable area's own coordinates, because job pages are laid there. For each page I normalize it, map it through sheet.pageToSheet so landscape is turned correctly, and intersect it with the paper rectangle. The paper rectangle starts at minus the printable top-left and has the sheet's size. Whatever lies beyond the paper cannot print anyway, so it is not a margin problem. A page that lies wholly off the paper should therefore not count. If the part that is on the paper is not inside the printable rectangle, the answer is yes. Jobs with invalid sheets and calibration charts are excluded outright. The chart has its own inset logic, and flagging its marks would be noise.

Edges are the delicate case. A picture that exactly fills the printable area must not be flagged. Mapping and unit conversion can leave tiny float error, so I widen the printable rectangle by a small tolerance of 0.001 mm, well under a dot. That tolerance still has to let a real 0.05 mm overhang register. A file printer gives a printable area equal to the whole sheet, and then the margin check naturally returns false.

For painting, I think a pale rendering of the overhang is better than a coloured outline. It shows the user exactly what is lost. Before the normal clipped pass, I clip to the sheet minus the printable rectangle and paint the copy at reduced opacity. Over that goes a hatch in pixel units, because a brush pattern drawn under an mm scale would be absurdly thick. The normal full-strength pass still follows, clipped to the printable area, so printed parts stay black and margin parts show lighter. When nothing reaches the margin, this pass is skipped and the margin stays white.

Outside this file, the preview caption should add a line about hatched areas, and the dialog needs a margin text alongside the missing-paper text. Both call the same predicate on the device's sheet. The device's sheet also has to carry accurate paper dimensions, since a rounded size would make the tolerance meaningless.

The tests should pin down several things. Exact fill must not count, and a picture flush with the right or top edge must not count either. Tenth- and twentieth-millimetre overhangs on each side must count. A picture wholly past the paper must not count, while a second copy that overhangs must. A whole-sheet file area with negative offsets must not count. I also want landscape cases on uneven margins, built via turnOntoSheet, checking that the turned 140 by 90 printable area is respected. For rendering, I sample a pixel inside the margin that the picture covers and expect grey between 128 and 250. A pixel in the printable part should be pure black, and when the picture stays inside, the same margin pixel should be white.